Loading a group-of-bets XML file accepts files whose bets do not match their declared total. If the total says 4 and only two bets are present, the group loads anyway. The missing bets are left as zeros with range 0-6, and the filter then treats them as real bets. A bet index that appears twice is also accepted silently, and the later one overwrites the earlier one. Such files should be refused with a clear message and the group left empty, so a group is either read whole or not at all.

Today `LeerGrupo` walks the children of a GRUPO element. It reads the name, the total into `p.NumeroApuestasGrupo[g]`, the bounds, and each `apuesta` through `LeerApuesta`. `LeerApuesta` checks that `n` lies in 1..kMaxApuestasGrupo and stores the bet at that slot. Nothing relates the indexes to the total and nothing notices a repeat. So a file declaring 4 bets but holding two returns success, and slots 2 and 4, or whichever are missing, keep whatever the clearing left, zeros with range 0-6. The filter later iterates 1..total and reads those phantom bets. The failure path already clears the group, judging by the header comment and the existing error tests. That means I only need to turn these mismatches into error strings.

I want to track which indexes have been seen across the whole group. A `std::bitset<kMaxApuestasGrupo + 1>`, indexed directly by `n`, is cheap and fits the fixed maximum. I pass it into `LeerApuesta` and test it right after `n` validates. A repeat returns "Apuesta repetida: %1". The bitset has to live in `LeerGrupo`, not in the APUESTAS branch, because a file could in principle carry more than one APUESTAS element. Reading stops at the first error, so later apuesta elements are never seen once one fails.

The total check can only run after the loop. The total element and the bets may come in either order, so I cannot validate against the total while reading bets. At the end I compare `leidos.count()` with the total and report "El total de apuestas (%1) no coincide con las apuestas del fichero (%2)" when they differ. Equal counts are not enough, though. Two distinct indexes {1,3} with a total of 2 have the right count but leave 2 missing. With distinct indexes and count equal to the total, the indexes are exactly 1..total if and only if none exceeds the total. So I scan from kMaxApuestasGrupo down past total, and any set bit reports "La apuesta %1 está fuera del total de apuestas (%2)". A total of 0 with no bets passes. A missing total element probably leaves the count at 0 from the clearing, so any bets would then be refused. That seems right, but the default is worth a check.

The header comment on `LeerGrupoXML` currently promises that bets the file lacks stay as zeros. It needs rewording to say that a repeated index or a total that disagrees clears the group, so it is read whole or left empty.

For tests, the existing `incompleto.xml` case should now fail with the count message "(4) … (2)". It should also leave the name empty, the count 0, and a pre-seeded bet cleared. The first-group test needs a consistent file, with the total matching the bets. Error cases should cover a duplicate index, an index above the total, and a total larger than the bets present, each with its exact message.